The statement bracket translation in codedb still depends on the lookup library for its text type and its own lead-byte check. Text handling now belongs to a shared text library that codedb and lookup both use. The translation should rely on that library's rule for how long a character is, with its output unchanged.

Today TranslateBrackets works with lookup::Text. It tests each byte with lookup::IsLeadByte and, when a second byte exists, copies the pair and advances the index by hand. A quote toggles in_literal and then falls through to the plain-copy branch. A doubled bracket also advances the index by hand. That is the same lead-byte stepping QuoteLiteralText does in lookup. Rather than keep a private copy of the double-byte rule, I want every caller to take the step size from text::CharLengthAt and use text::Text throughout.

I'll let the loop advance by a length set on each pass. A two-byte character is appended whole, so a trail byte that looks like a bracket or quote is never read as one. A doubled bracket just sets the length to 2. The test already pins that a lead byte at the very end counts as length 1, the same as the old bounds check. Tests here should cover a bracket byte in trailing position, a trailing lone lead byte, doubled brackets inside and outside literals, and quote toggling around brackets. Whether other codedb callers still use lookup::Text needs a look.